When a mission file has its "[Buildings]" section before "[Stationary]", the site builders read no stationary objects: artillery, radars and factory markers are lost. They should still be read, ending at the next section header or the end of the file.

Right now stationaryRange finds the first "Stationary" line and the first "Buildings" line and starts the range just after the stationary one. It ends the range at buildings when that index is non-negative, capped by the next section header. So a "[Buildings]" line that comes before "[Stationary]" gives an end at or before begin. The range comes out empty, and everything in a perfectly valid stationary section is dropped. The header comment even describes this as intended ("empty with the first Buildings line not after it"), and the tests for both stores treat that file layout as sectionless.

The fix is to make the check compare against range.begin rather than zero. That way a buildings index that does not come after the stationary line is ignored, and the next section header or end of file decides where the range ends. A buildings line after the stationary one still caps the range through the min with next. I am not searching for a "Buildings" line after the stationary one, because only the first occurrence is ever looked up. Comparing against begin is the smallest change that keeps the search from the top, as documented. The header comments need to drop the "not after it" empty case and note that an earlier "Buildings" line ends nothing. The staticStore and industryFromMission tests that expect nothing from "[Buildings]" then "[Stationary]" must go. The staticStore section-end test should gain a buildings-first layout, both at the end of the file and followed by a road section.